The process tests cover a host that goes silent, but nothing checks what Bolrixa does when its host process dies in the middle of a turn. The risky moments are while the song list dialog is open, and after a song has been played and stopped but before any score arrives. In both, the game is inside a dialog waiting for the host. It should still end by itself with exit code 0, show the host-lost error box once, and leave no frame window behind. It must not hang or crash. This needs to be pinned down as a real-process test.

Today the game process tests start a scripted host and a real game, then read the host's log lines to see what the game sent. The silent-host test shows that Durm12 gives up within the timeout and shows its host-lost box with flag 0x10. Bolrixa's turn is different. The player clicks a cell on the board, a song list comes up to choose a target, and the game then talks to the host from inside that dialog. A host that is killed at that point is a separate path. The game has to notice the dead pipe while a nested dialog is running, unwind out of it, report the loss and close its frame. Nothing exercises that path yet.

I'll write one test that runs the scenario twice. In the first pass the list is simply open. In the second, the host gets `--no-score`, so a played song is stopped and never scored, and the kill lands in the gap between the stop and the score. The host is started with three songs of kind 66305, which is the kind Bolrixa lists, so the list has something in it. Each pass clears the box log first, so the final comparison only sees that pass's boxes. A SCOPED_TRACE names which pass failed.

To drive the game I need window handles from outside the process. The host logs a line such as "recv 1031 <window>", so a small helper takes the number after the last space and turns it into an Hwnd. It returns 0 when no line came, which lets an ASSERT_TRUE catch a timeout cleanly. The board view, class "VexoDuelBoard", may not exist the moment the frame is reported. So I poll FindWindowEx on the frame up to 100 times, 50 ms apart, instead of assuming it is already there. A button down and up at (65, 65) chooses cell 0. The "recv 1033" line then gives the list's handle, and "recv 1030 31" shows that the list has loaded and asked for the first song's details. In the played pass I post WM_COMMAND 1 to the list, expect "recv 1029 31", and wait for "recv 1028" to show that the stop was answered. Only then do I kill the host.

For this to work, the game's dialogs have to stay up and react to what the test posts, rather than finishing on their own in a headless run. I'll set VEXO_DIALOGS_WAIT in SetUp and unset it in TearDown next to the message-box log variable. The game-side code that reads this variable still needs a look to confirm it behaves as the test expects. The test also needs the dispatch and window headers for PostMessage, FindWindowEx and IsWindow.

I considered a host option that drops the connection on cue instead of a real kill. I rejected it because an abrupt kill is the actual failure, and the point of these tests is real processes. Testing in-process, the way the shell tests do, would not show the exit code or whether the frame outlives the process.

After the kill, the test should pin down three things. The game exits with code 0 within 10 seconds. The box log holds exactly one Bolrixa host-lost box with the error flag 0x10. The frame handle no longer names a window. Checking IsWindow on the frame also catches a game that reports the loss but leaves its window behind.